Each later run of the update at level 12/0 puts back work units that a customer has deleted from set_workshop. It also nudges the generator, and the post-chain check demands all nine. After a finished rebuild those rows belong to the customer. Only a crash mid-step should be completed.

Today InsertWorkUnits, called with onlyMissing, reads which type_work values the table already holds and inserts the rest. It first moves GEN_SET_WORKSHOP to the largest NumberMain present. So it cannot tell a crash between the table rebuild and the row commit apart from a customer who deleted units on purpose. The verification in Expectation::Differences likewise always expects the rows. I need a durable marker of "rows not yet in". I'll reuse the step record in tb_Setting. Build = -1 (kRowsPendingBuild) is set and committed alone before the step begins. A statement returned by ClearRowsPending, run inside the rows' transaction, resets it to 0 only where it is still -1, so the mark and the rows commit together.

MarkRowsPending returns false on failure so the step refuses to start. RowsPending treats an unreadable record as not pending. That errs toward leaving the customer's rows alone. The verifier skips the row expectations unless the mark is set. When completing, each missing unit gets the key it would have had, its position i+1, unless that key is taken. The generator only moves forward. Tests must set the mark in the half-made cases. They must also show that deleting one, some or all units and rerunning twice changes nothing and yields no findings.